When an editor window holding unsaved changes is closed by the window manager or by Exit, the edits are lost without a word. Before closing, it should ask "Save changes to DOCUMENT?" with Yes, No and Cancel, as a desktop program does. Yes saves, No drops the changes, and Cancel keeps the window open with the typed values.

Today the editor forms write their files only through their OK buttons. Closing a window any other way simply discards what was typed. Several editors need the same prompt, so I want one shared helper next to SplitInputPath in this utility file. It takes whether anything changed, the document name, and a save callback. If nothing changed it returns true and shows no box. Otherwise it calls plat::ui().msgBox with YesNoCancel and the Question icon. Yes returns whatever the callback returns, so a failed write keeps the window open. The callback shows its own message in that case. No returns true. Cancel, or any other answer such as the box being dismissed, returns false, so nothing is lost.

Passing a std::function means the header needs <functional>. Each form must expose a save that reports success, like frmquillpickState::Save, plus a change check. Tests should cover four cases for each form. With nothing typed, the window closes with no question. With values typed, Yes writes the file, No writes nothing, and Cancel leaves the window visible with its value. The box text and the "Unsaved Changes" title should also be pinned.